A close() or Ctrl+C while Stream::open() is still building a pipeline doesn't cancel the build. open() goes on waiting for a slow WHIP endpoint or a late first frame. It may then store and start a stream that close() already believed it had stopped. Closing during open should cancel the build promptly, tear down whatever was built, leave the stream closed, and make open() report that it was closed while opening.

Today open() checks running_ under running_mutex_, then builds the pipeline with no lock held and nothing tracking it. Only at the end does it publish the result into running_. A close() that runs in between finds running_ empty and returns at once. The build keeps waiting, and its result is later stored and a monitor started, so the stream comes back to life after close. Ctrl+C from Python can't interrupt either, because the binding just calls s.open() with the GIL released. My fix is to register the RunningStream in a new opening_ vector, guarded by the same running_mutex_, before any blocking step, including ensure_gst_init. close() then calls request_stop() on every entry and waits on a condition_variable_any until opening_ is empty. A guard object in open() erases the entry and notifies on every exit path.

After the build, open() rechecks stop_requested() under the lock. If a stop came in, it tears down what it built and returns kClosedWhileOpening. A build failure that follows a stop gets the same message instead of the raw error. The MonitorThread is now created under the lock, so close() can't slip in between storing and starting. The binding runs open() on a worker thread, checks signals every 50 ms, and on an interrupt calls close(), joins the worker, and raises. Tests should cover close() during a stalled WHIP offer: open() returns kClosedWhileOpening within about half a second, and running_stream() stays null.